Each x86 UTF-16 decoder loop (128-, 256- and 512-bit) repeats the same block of code that finds the text's zero unit in a block and ends the text there. That logic should exist once and be shared by all levels, so the copies cannot drift apart. Behaviour must stay exactly the same.

In the AVX-512 decode_in_byte_order loop, and in its 128- and 256-bit siblings, each block is loaded and then, when kStopAtZero is on, checked with ZeroScan::zero_bits. If that gives a non-zero mask, the loop moves `last` to p plus first_zero_unit, sets last_is_zero_unit and breaks. The three copies differ only in the vector type. I want one template in the shared header next to count_to_zero, templated on kStopAtZero and the scan type. It takes the scan's Block, p, and `last` and last_is_zero_unit by reference, and returns whether the loop should break. Each loop keeps its own break, which is simpler than moving control flow into a macro.

The helper has to live in that header's existing scope so that each level's copy builds with its own target options. I still need to check that every ZeroScan exposes a Block typedef matching what its level loads. Tests should show that zero-terminated decoding still stops at the first zero unit, whether it falls in the first block, a later block, or the tail, and that decoding with stop-at-zero off is unchanged.